The wall command lags behind `poview render` and `poview view`. It ignores the background colour those commands accept, and every rank gets a fixed 60 seconds per step, which is too short for heavy scenes and too long to notice a hang on small ones. In `--show`, ranks that share one screen all open their windows at the same spot, on top of each other. When I press Ctrl-C or kill a rank, each rank still claims "another rank of the wall ended", which hides who really stopped it. The wall should take the same rendering options as the other commands, with a step limit I can set, tile windows that lie side by side as they do on the wall, and stop messages that name the real cause.

Today every rank installs a plain `std::signal` handler for SIGTERM only. It writes one prepared line, "stopped: another rank of the wall ended", unless an error line has been said already or is being said. That assumes mpirun is the only sender. A SIGINT from the terminal or a SIGHUP takes the default action and ends the rank with no word. A SIGTERM from some outside `kill` is blamed on a sibling rank. I want to tell the two apart. Installing with `sigaction` and `SA_SIGINFO` gives me `si_code` and `si_pid`. If the signal is `SI_USER` and comes from `getppid()`, mpirun sent it, and the line should say that mpirun ended the wall, either because another rank ended or because mpirun itself was stopped. Anything else gets "stopped by signal (terminated/interrupted/hangup)", and that signal is then the reason the wall ends. All lines are formatted when the handler is installed, so the handler only picks a buffer and calls `write`. The existing BeingSaid wait stays as it is.

The step limit is the constant `kStepSeconds` of 60, passed to every `agree`, `broadcast` and `gather` call and to `follow` outside `--show`. I will read it from `m_options.stepSeconds` at each of those places. Rank 0's heartbeat and the followers' silence limit in `--show` stay fixed constants; they are about liveness, not work. Parsing and bounds for the new option belong to the wall's option code, which still needs a look.

For rendering, the other commands now share one options parser that yields a rendering struct with size, background and headlight. The wall should use it too, not its own `size` and `headlight` fields. The offscreen renderer then gets `setBackgroundColor` from that background. Rank 0's examiner viewer in `leadShow` goes through the same viewer setup that `poview view` uses. Then what rank 0 shows and what the other ranks render agree on background and headlight. A small `wallSize()` accessor keeps the many tile computations readable.

For placement, each rank names its screen. The name is the DISPLAY, qualified by this machine unless the DISPLAY already names a host, so that two hosts with ":0" do not collide. The ranks exchange these names after loading and before Qt starts, through a share step on `WallLink`; I still need to check whether that already exists or must be added. Among the ranks on the same screen I take the smallest tile x and the smallest top edge. The top edge is measured from the wall's top, so it is the height minus y minus tile height, because tiles count y from the bottom. The window then goes at its tile's offset from that corner. A rank alone on its screen ends up at 0,0. `TileWindow` takes the position in its constructor.

Edge cases: a SIGTERM that mpirun sends after a rank has already said its error still says nothing more. `info` may be null in principle, so I guard it. A grid where only some ranks share a display must place each group on its own. If a step limit is set very short, a slow load ends the wall with a timeout rather than a hang, as intended.

Tests should check these things. Killing a rank from outside yields "stopped by signal (terminated)", while the other ranks report that mpirun ended the wall. A wall written with `--background` matches `poview render` for the same scene. A short step limit trips on a deliberately slow step. On one shared display, the windows of a 2x2 grid land at the four tile offsets.